The test where the event log refuses another user's link in a shared folder builds its shared folder inside the scratch folder, and only the owner may enter that folder. The other user therefore never reaches the link. The shared folder should sit directly in the system temporary folder so the test checks what it claims to.

Right now the test makes a TTempFolder and uses its path, minus the trailing slash, as the shared folder. It then chmods that path to 01777. The comment says the folder must be straight in the temporary folder so the other user can reach it. But TTempFolder probably creates its folder under the scratch folder, which only its owner may enter. Opening up the leaf to 01777 does not help, because a parent folder still blocks the other user. The link the other user makes, or the refusal the test expects, then happens for the wrong reason or not at all.

I will create the folder myself with mkdtemp under testing::TempDir(), using a "fifo-depth-shared-XXXXXX" template, and assert that it succeeds. For cleanup I use a unique_ptr with a deleter that runs rm -rf on the path, so removal happens on every exit path, including ASSERT failures. After the chmod, the rest of the test stays the same. I should still check that TempDir ends with a slash and that its parents can be traversed by the other user.